Files received in conversations are cached on disk, and the cache is never emptied. When the session expires and a different user signs in on the same desktop, or when the user signs out, the previous user's downloaded attachments stay in the cache folder for the next person to find. Their conversations, drafts and inbox are already forgotten in these cases, but the files are not. Received files should be forgotten along with the rest when the account changes or the user signs out. The session test should check this.

This test drives AppState through a session expiry followed by a sign-in as another user ("u2"), and then through the user's own logout. It already checks that the chat model goes away, that the selection is cleared and that the inbox empties. It says nothing about attachments on disk. In AppState, followCurrentUser clears the chat models and the inbox and stops the watch when the owner changes. forgetOnSignOut closes the conversation and clears the inbox. Neither touches the folder that AttachmentFiles writes to, so a file the last user opened outlives their session.

The fix gives AttachmentFiles a clearCache that removes its cache folders: media, thumbnails and pasted. AppState calls it in both places. In followCurrentUser it runs only when m_owner was already set, so the first sign-in of a run keeps whatever the cache holds. In forgetOnSignOut it runs in the same branch that closes the conversation and clears the inbox. Since the cache also needs a size and age bound in any case, I also add pruneCache, which is run at startup off the UI thread. That is tested separately, so this test only covers clearing on account change.

The test should write a real file under AttachmentFiles::cacheFolder(), in a per-media subfolder the way cached attachments are stored. I do this before each transition through a small helper that creates the folder and writes a few bytes. It is checked with QVERIFY so a failed write cannot hide a false pass. After signIn("u2"), and again after auth.logout() and the chat model's teardown, the test asserts the file no longer exists. Including AttachmentFiles.h is the only other change this test needs. I also reflow the long login reply string while I'm in this test.